During a transfer the record counter, the percentage-complete field and the progress bar are repainted on every single record. At higher baud rates that means the window is redrawn far more often than anyone can read, and the time goes into the GUI instead of the serial line. These counters should update at most about 20 times a second each. The last value must still always appear: soon after it is set, and before any message box, question, the About box or the window closing. The program's own reading of the field texts must stay current throughout.

Today `SetText` stores the text in `texts_` and then pushes it straight into the matching `QLineEdit` or `QLabel`. `SetProgress` calls `bar_->setValue` directly. Nothing distinguishes a field that changes once per run from one that changes per record. So `RecCntBox`, `complete` and the bar each cause a widget update per record, and the transfer pays for every one. The stored texts are what `Text` reads, so those have to keep updating on every call. Only the on-screen part should be rate-limited.

I want per-slot bookkeeping: a time last shown and a "waiting" flag. The bar gets one extra slot, `kBar`, sitting after the fields, so it can share the same arrays. When a counter changes, it is shown right away if at least 50 ms have passed since its last showing. Otherwise it is marked waiting and skipped. While it is waiting, further changes only update the stored value. The first change shows at once, because the default time point lies far in the past. Fields other than `RecCntBox` and `complete` skip the throttle entirely and show immediately, as before.

Something then has to put the waiting values on screen. I could add a dedicated single-shot `QTimer`. But the program already pumps the event loop itself through `DoEvents` and `WaitEvents`, so the natural place is there. Both will show whatever has become due. `WaitEvents` also shortens its wait to the time left until the earliest waiting slot is due, with a floor of 1 ms. That way a pending counter appears on time even when the program sits in a long wait, and the existing `waitCap_` timer bounds the wait exactly as it does now. When `maxMs` ends up at or below zero, the old code called `DoEvents`. Since the due slots have already been shown at that point, I'll call `processEvents` directly instead. After the wait I check once more, because time has passed.

Before any modal dialog, the last values must be forced out regardless of timing: `MessageBox` (after its `stopped_` check), `AskYesNo`, `ShowAbout` and `Unload`. Otherwise a dialog or the closed window could show a stale count. A message reporting the end of a transfer should never sit beside a counter that is one record behind.

For the remaining-time calculation I round up to whole milliseconds, so a wake-up never comes too early and then finds nothing due. I clamp negatives to zero and return -1 when nothing is waiting, so the caller can tell "no cap" apart from "due now". The header needs `<chrono>`, a `Clock` alias for `steady_clock`, the two arrays sized `kFields + 1`, and a stored `progress_`. The bar's value is then only ever set from that stored value, clamped to 0–100 as before. The text-mode window probably wants the same treatment for its non-terminal output, batching the counter lines to the same rate, so that both front ends behave alike.

A test should set `RecCntBox` twice in quick succession and the progress bar twice. It then checks that `Text` already returns the second count. After `Unload`, it checks that the line edit shows that count and the bar shows the last value. That pins down the two promises that matter: the program's view is never stale, and the screen never finishes without the final values.